The exact translation's builder still carries the extended translation's machinery: a translation-kind switch, a warnings list, menu bar, brushes and branches. The exact translator depends on all of it. The builder should stay limited to the documented exact output. Its translator should still report no warnings, since the exact translation leaves out whatever it cannot write.

Today ExactTranslator constructs its builder with the base name and Translation::kExact, and warnings() returns builder_.Warnings. TextTranslation turns the builder's entries in that list into line-prefixed reports. The builder's header is being slimmed. It loses the Translation parameter, the steps constructor, the Warnings vector, MainMenuBar, Brushes and Branches. The Translation enum moves to the driver's translator header, where both translators can still name it. Once that happens, this translator can no longer pass kExact or read builder_.Warnings.

My plan is to construct the builder from the output base name alone. I'll have warnings() return an empty vector, with a comment saying why. The exact translation only ever left out what it couldn't write, so it has nothing to warn about. The extended side will need its own warning source, which still needs a look. Tests that built TBuilder with kExact must drop the argument. A test should check that an exact translation reports no warnings and still produces the same program.